The editor-core test file has grown long and repetitive. Recent-file behaviour is spread over three tests, and the open-dialog purposes over three more. Blocks of single-key INI writes and throwaway fixtures are repeated throughout. Several assertions pin incidental details such as dialog title strings, the length of the settings-probe value and the default null option, so harmless wording changes break tests. I want the file shorter and easier to read, with related checks grouped. It should still cover each real behaviour: ordering, de-duplication, case-sensitive paths, gaps, filters, start folders, tool-break restarts, unknown purposes and NUL handling.

Right now the recent-list behaviour is covered by three separate tests. One fills the "send" list with four paths, checks it, adds a fifth and checks the INI keys RecentSentFile1 and RecentSentFile4. A second uses addRecentOpen to show that a repeated path moves to the top and that "/a/3.NC" differs from "/a/3.nc". A third checks that a list with a gap never holds a path twice. These all exercise the same list logic, so I can fold them into one test on the "send" kind. That test adds five paths, then re-adds "/a/3.nc" and expects it at the top. Then it adds "/a/4.NC" and expects both spellings to appear. The gap scenario on the receive list follows in the same test.

That folding has a cost I should be honest about. The move-to-top and case checks stop going through addRecentOpen and the "open" list, including the empty trailing slot. I need to look at whether another test, probably the per-machine one, still reaches the open list. I also drop the RecentSentFile1 check. RecentSentFile4 being "/a/2.nc" still shows that the list is persisted in order.

The open-dialog tests follow the same pattern. The platform-default start folder, the tool-break proposal of lastfilesent, and the unknown purpose that acts as a plain open can share one setup. I queue three answers: empty, empty, then the real file. Then I make three calls and assert exactly three file requests. The first request's startFolder must not be "/machine/folder". The second request's fileName must equal the last file sent. The "Bogus" call must return that file without asking again. The request count of three is what shows the unknown purpose does not loop.

Some assertions test wording, not behaviour: the "Open CNC File" and "Save As " titles, and the 36-character probe value. The probe test's real point is that a fresh value is written and read back differently, and that stays. In the stored-null-option test, the default of 1 and the round trip through storeNullOption go. Only the rejection of an out-of-range "7" as -1 remains, which matches the test's name. The filter test's six and five single writeIni calls collapse into a helper that writes several keys in one call. I need to check that the fixture provides one or add it. The long expected filter string just gets wrapped.

The fixtures get tightened as well. The NUL-head check can reuse one file and one buffer. The first write has a NUL at index 1000 and must report none. Setting index 999 too and rewriting must then report one, because index 999 is still inside the first thousand bytes. The cleaned-copy test writes the original clean bytes and then overwrites them at once, so that first write is dead. I build the NUL-laden content directly as the header, forty NULs, then the rest. The size-limit arithmetic of size minus 41 is unchanged. I must confirm that nothing later in that test still refers to the dropped clean buffer.

The neighbouring test files get the same tidy-up: sorted includes, unused headers dropped, small helpers for running a process and reading the first recent file, and merged round-trip rows. That work is separate but in the same spirit. After the change, every behaviour named in the old test titles should still fail some assertion if it broke, apart from the open-list path I flagged for checking.